The end-to-end test harness always starts its private Xvfb with one fixed command line. Because of that, tests cannot run the editor against a server that lacks shared memory, which is a real configuration where the window takes a different drawing path. The tests also have no way to see whether an open editor is holding System V shared memory segments, or whether closing it gives them back. Tests should be able to pass extra Xvfb options, and they should be able to see which shared segments this process has created that still exist.

The XServer constructor builds a fixed argv array for Xvfb. That array holds the display fd, the screen geometry and -nolisten tcp, then nullptr, and it goes to posix_spawn. No caller can add an argument. I'll give the constructor an options vector that defaults to empty, so existing callers stay the same. I'll also build argv as a std::vector<const char*>, append each option's c_str() after the fixed arguments, and end it with nullptr. The c_str() pointers stay valid because options outlives the spawn. A caller that passes "-extension", "MIT-SHM" gets a server without shared memory. The header comment should mention that. EditorSession::SetUp needs to pass its serverOptions through.

To check for leaked back buffers, I'll read /proc/sysvipc/shm. I skip the header line, then parse key, shmid, perms, size and cpid from each row. I keep the ids whose creator pid equals getpid(). I return the ids rather than a count, because the session's own capture segment belongs to this process too. EditorSession::sharedSegments can then drop the id from captureSegment() and count the rest. If the file is missing, the result is an empty list, which reads as zero. The new code needs fstream and sstream, and the header has to declare sharedSegmentIds.

A test should run one editor under both server kinds. With MIT-SHM off, the test should find no shared segments apart from the capture's. With MIT-SHM on, an open editor should hold at least one. After the editor closes, the count should be back to its starting value.